When the program runs under an Arabic, Hebrew or Persian locale, Qt's translation catalogues switch the whole application to right-to-left. Today our form then mirrors. Captions paint right-aligned and fall outside the rectangles they were drawn in, and the window no longer looks the way it was designed. The window should look the same in every language. Every caption, bar and picture should stay where it is. The only thing that may change is the reading order of the text fields that have a right-to-left mode, and only when right-to-left support is turned on.

At present TForm sets no layout direction of its own, so it inherits the application's direction. Once a right-to-left catalogue loads, the form and everything under it count as mirrored. The drawn controls are painted by TForm::paintEvent from the drawn_ list using each control's BoundsRect. The QPainter there picks up its direction from the application, not from the widget. So right-aligned caption text lands away from where the label sits. The buttons inherit the mirrored direction too.

The fix belongs in the TForm constructor: pin the form to left-to-right. The buttons inherit that, and the fields keep setting their own reading order as before. Pinning the widget is not enough for the painted captions, though. In paintEvent I also set the painter's layout direction from the widget's. I prefer this to stopping the application direction from changing, because the application direction is Qt's and other widgets may rely on it. I also prefer it to adjusting each caption's alignment, which would scatter the fix across every drawn control.

The tricky part is the fields. With support on, Edit1, Edit2, Edit5 and Edit6 may legitimately show a different reading order, so their rectangles must be excused from the comparison. With support off, nothing may differ at all. A blinking caret in the focused field would make two renders disagree, so I set the cursor flash time to 0 to keep it steady. Changing the application direction is global state, so cleanup must reset it to left-to-right, or later tests would run mirrored.

The test renders TForm1 twice, first with the application left-to-right and then right-to-left. It runs once with support off and once with support on. It checks that both images exist and are the same size. It then runs FirstMismatch over the whole image, comparing each pixel with the left-to-right render except inside the excused field rectangles. A pixel comparison alone would pass if both renders lost their captions. So it also checks that Label1's BoundsRect in the right-to-left render is not entirely Label1's background colour, meaning the caption actually painted inside its rectangle.